The time stamp written into the generated Quartus files is built with C-style printf formatting into a fixed-size character buffer. Make it type-safe and free of that fixed buffer, so an unexpected field value can never truncate the stamp. Keep the "hh:mm:ss MM DD<separator>YYYY" output unchanged.

Today Stamp formats the LocalDateTime fields with std::snprintf into a 96-byte char array using "%02d" widths, then returns that buffer as a std::string. It only works if the fields are ints matching %d, and a long separator would be silently truncated at the buffer size. I'd rather use fmt::format with "{:02}" and "{:04}", which deduces the argument types, sizes the result itself, and matches the zero-padded widths. That also lets me drop <cstdio> in favour of <fmt/format.h>. The build probably needs fmt linked for this target, which I should check.

One edge case: a negative value pads differently. printf puts the sign inside the width, e.g. "-1" becomes "-1". fmt should behave the same way, but valid times never go negative, so it doesn't matter here. A test should pin down the exact output for single-digit fields, such as "01:02:03 04 05 0007" with a space separator, and for a multi-character separator.